An edition should step exactly once per transaction, however it gets updated. That also has to hold for a change made in a fresh transaction that begins after an aborted one has cleared the buffers. Otherwise edition counts drift or fail to advance after an abort, and consumers relying on editions misbehave.

The test AnEditionStepsOncePerTransactionHoweverOftenItIsUpdated runs a table of cases: two updates, a change followed by an update, an update followed by a change. It runs each case with the transactions applied separately and also together. None of these cases covers an abort. When AbortTransaction clears the transaction's buffers, any per-transaction record of whether the edition already stepped is probably cleared too. Or it may be left stale, so that the next transaction's change either skips the step or steps twice. The sibling list test shows a related concern: an aborted fill must leave no position behind.

I'm adding the abort as another case in the existing table rather than writing a separate test. That way it runs under both the separate and together modes. The case aborts on m_a, begins a new transaction, and sets name to "H4". The test has to pin down that the edition advances exactly once for that new transaction. The edition-tracking code probably needs a check to confirm that abort resets its state properly.